The minimum-reinforcement code and the solvers encode strain domains and element types as bare integers. For example, domain 5 is stored as 6, and "walls" is written as TipoElemento > 2. That makes every comparison a puzzle and easy to get wrong, as the comment about domain 5 next to a check for 6 shows. Please make these values self-describing and shared across the design code, with the stored numeric codes and the results left exactly as they are.

Today CapacidadesDeLasAreas picks fycd when e.Dominio == 6, and its comment talks about domain 5. AplicarCuantiaMinima switches on raw element indices: 0 is a beam, 1 and 2 get the total-ratio check, 3 and 4 are walls, and there is a default that does nothing. MensajesCuantia decides on the one-third-per-face recommendation with TipoElemento > 2. The root of the confusion is that the stored domain code is offset from the code's domain numbering. Code 1 is domain 2, 3 is the 3/4 boundary, and 6 is domain 5, so readers have to keep a mapping in their heads.

I don't want to change what gets persisted, because Dominio is written out as 1..6 and the calculation tool probably reads those values. So I keep Dominio as an unsigned code. I add an enum whose values equal those codes, a CodigoDominio conversion and a FijarDominio setter for the solvers. For elements, a TipoDeElemento enum plus ElementoDelIndice returns an optional, so out-of-range indices become "nothing". In AplicarCuantiaMinima an invalid index now returns early instead of falling through to the default. That matches the old behaviour, except that CuantiaGeometricaMinima is no longer called for such indices. The switch then covers every enumerator. In MensajesCuantia, comparing the optional against the two wall kinds keeps the old > 2 semantics for 3 and 4. Indices above 4 no longer trigger the recommendation, which I think is the correct reading.

The other places that set or compare Dominio and the magic 1000.0 for x also need the named forms. Tests should pin the code-to-domain mapping, including 0 and 7 yielding nothing. They should also cover fycd being used only for domain 5, minimum-ratio dispatch for each element type, and the recommendation text appearing only for the two wall types.